When the tag writer saves an ID3v2 tag, every text frame is written as Windows-1252. Any character outside that code page, such as Cyrillic, Greek or CJK titles and artists, is saved as "?", so the information is lost for good. When Unicode tags are enabled, such text should survive a save and read back exactly. Text that already fits Windows-1252 should be written as it is today, so tags that never needed Unicode stay byte-for-byte the same. The comment frame must stay well formed in either encoding.

Today `TID3v2::BuildTag` fills an array of byte strings, one per frame kind, mostly through `EncodeWindows1252`. The frame loop then writes each non-empty one with a hard-coded encoding byte of zero, and the frame size is the text length plus one. The comment frame gets "eng" and a single zero byte for its empty description before the text. The link frame gets a leading zero byte before its URL. Because the encoding byte is fixed and the encoder turns anything outside the code page into "?", there is no way for Unicode text to reach the file.

I'll carry the encoding byte alongside the bytes for each frame, in a small local struct holding both, and pick it per value. A helper lambda checks `m_unicodeTags` and `FitsWindows1252`. If the setting is on and the text does not fit, it returns encoding 1 with `EncodeUtf16WithBom`. Otherwise it returns encoding 0 with the existing Windows-1252 bytes. I choose per frame rather than switching the whole tag to UTF-16. That way a title that needs Unicode doesn't double the size of every other frame, and text that fits is written exactly as before. The new text helper describes itself as what ID3v2.3 frames carry, and UTF-16 with a BOM is the Unicode form available there, so I use it rather than UTF-8. The loop then writes `frame.Encoding` instead of a literal zero, and the size remains the content length plus one for that byte. I'll rename the accumulating buffer to `body` so it doesn't clash with the new array.

The comment frame is the tricky one. Its empty description must be terminated in the same encoding as the text. For encoding 0 that is one zero byte, as now. For encoding 1 it must be a BOM followed by a two-byte zero terminator, or readers would misparse where the text begins. So I encode the comment first, look at the encoding it got, and prepend "eng" plus the matching description. The track number is plain digits and stays single-byte. The link keeps its zero byte and Windows-1252 URL, because URLs are not meant to be Unicode text here.

Empty values still produce no frame, because the loop skips frames whose bytes are empty. The track is written only when it is non-zero, and the comment frame is built only when the comment is non-empty. The guard on the synchsafe size and the 1 << 28 limit stays as it is. Longer UTF-16 content just brings that limit closer.

Separately, `Rebuild` computes how much of an existing tag to skip as `DecodeSynchsafe(header.Size) + kHeaderSize`. I'll replace that with the shared `Id3v2TagSize(header)` so the writer and the reader agree on a tag's extent, and drop the local `kHeaderSize`. I still need to check exactly what `Id3v2TagSize` counts, for example a footer, so that stripping a tag never cuts into audio.

Tests should pin down several cases. With the setting on, a title containing non-Latin characters must produce encoding byte 1, the FF FE BOM and UTF-16LE content, with the frame size covering all of it. With the setting off, the same title must still come out with "?". Latin-only text must produce bytes identical to before. A Unicode comment must have "eng", a BOM and two zero bytes for the description, then the BOM-led text. A full round trip through the reader should return the original strings.